Byte-building helpers for tests are duplicated. The converter test support header defines its own big-endian byte writer, and a standalone LWO2 grid-writing program carries another one with a different shape and different method names. I want a single shared builder for the converter tests and that program, so expected file contents are spelled out the same way everywhere and there is one place to fix or extend.

Today the shared converter test header defines ByteText, a chainable writer with text, u8, be16, be32, zeros and str, used by the LWO2 writer tests and the IFF item/form tests. Separately, the grid generator program has its own Bytes struct with non-chaining u8/u16/u32 plus LWO2-specific f32, index and name, and a writeChunk that builds a header. Two implementations of the same thing invite drift. The importers/byte_builder.h header already provides a Bytes type in mekalo::test with the same chainable be16/be32/text/u8/zeros/str interface, plus size(), so I drop ByteText and include that header from the test support header. The header comment should point readers at it.

Renaming is mechanical in the writer and IFF tests: every ByteText becomes Bytes, and the call chains stay identical because the method names match. In the grid program, the LWO2-only pieces (f32, the 0xFF00 index rule, even-padded names) become free functions over Bytes rather than being pushed into the shared builder, since they belong to that one format and the tests don't need them. The name padding must now be computed from the string length plus its NUL, not the buffer size. The existing expected byte sequences, like the 110- and 166-byte files, should still compare equal; those assertions are the check that nothing changed.